When the keyboard is set up with XKB options that move Escape, key handling on Wayland goes wrong. This includes a compositor passing `caps:escape` or `caps:swapescape`. The key that now types Escape should put Escape in the key queue, whichever physical key it is. With `caps:escape`, Caps Lock should queue Escape and Esc should too. With `caps:swapescape`, only Caps Lock should queue Escape. Held keys must still report each key's real place: Esc, Caps Lock and the arrows keep their own scancodes. This matters because Escape ends the program, and games read held keys by position.

Today `KeymapKeys::typed_key` fills `press.usage` from `usb_usage_from_evdev(place_of(evdev_key))`, so the code a key queues follows the key's number or place, not what it types. Under `caps:escape` the keymap still looks kernel-numbered, so Caps Lock keeps Caps Lock's place and its Escape keysym never becomes the Escape code. `numbered_as_the_kernel` also insists that KEY_ESC types `XKB_KEY_Escape`. Under `caps:swapescape` that test fails, so `place_of` probably drops to guessing places from keysyms. Then Caps Lock holds Escape's place and Esc holds Caps Lock's. That is wrong for held keys, which should stay physical.

I'll split the two jobs. Held keys keep going through `place_of`. The queued code follows the keysym, as the shared `typed_key.h` contract now describes: `DeadKeys::type` sets usage and num_lock from the keysym. This file then stops setting `press.usage` and `press.num_lock` and only supplies Ctrl, Alt and the unshifted symbol. I'll drop the `key_codes.h` include, which was probably only there for `usb_usage_from_evdev`. The keysym-to-place table is now shared as `gfx/keys/keysym_places.h`, and the include follows it. I won't teach `numbered_as_the_kernel` about particular options. Instead I'll stop checking Escape at all and keep the four arrows, which options don't move but which a virtual keyboard's made-up keymap (wtype) still fails. I should confirm that the wtype test still sees such a keymap as not kernel-numbered. The X11 path needs the same treatment: its `typed_key` no longer takes a NumLock mask or sets usage.

A test should compile "us" with options and check both halves. For `caps:swapescape`, Esc queues nothing and Caps Lock queues ESC. For `caps:escape`, both queue ESC. With no options, only Esc does. In every case Esc holds scancode 1, Caps Lock 58 and Left 75. The test should skip where the layout can't be compiled.